Tag hit boxes can only be computed by measuring the actual text through a draw context. The spatial index for pointer queries needs the same box for a text of a known or bounding size, without a renderer. The goal is to place a pin's or port's tag for any given size, in exactly the place the measured path uses, so indexed and unindexed hits agree.

Today tag_text_rect_for is a template in the header. It finds the block pin or the port, works out the anchor and the reading direction, measures the text in the tag font, and places the box. For a block it starts TAG_GAP past the right edge when the pin is on the East side, or ends TAG_GAP before the left edge otherwise, centred on the pin's row. For a port it uses the body's edges, points_right and the body's vertical middle. In both cases the box is lifted by TAG_LIFT. Only the measuring needs the renderer; the placement does not.

So I'll move the placement into a non-template member that takes the size, defined in the source file. The template keeps its signature and just measures, then delegates, so it cannot drift from the new member. It still returns nothing when the pin belongs to neither this block nor this port. Pin labels and port names get the same sized treatment elsewhere. A randomized agreement test over blocks with pins on both sides, ports facing either way, multi-line and empty texts, and hidden tags should check that indexed and direct hit resolution give the same answer.